The bookmark menu never lists the bookmarks. However many bookmarks exist, the menu shows the same fixed items, so users cannot see their bookmarks or jump to one from the menu. When the menu opens, it should show one entry per current bookmark, up to the supported maximum. Entries for bookmarks that no longer exist should disappear, for example after a bookmark is deleted or a reload clears them. This matters because the menu is the natural place to find and reach a bookmark.

Today CreateMenus builds each menu from its entries and adds the shared QAction for each command id. For the menu containing ID_WINDOW_NEW it remembers m_pWindowMenu so the window list can be kept current. Each menu's aboutToShow runs the update handlers over its actions. Nothing remembers the menu holding ID_BOOKMARK_LIST_FIRST, so its later ids never appear. SetDocumentMenus resets the remembered menu pointers before rebuilding, so a new bookmark menu pointer must be reset there too, or it would dangle after a rebuild.

I will remember that menu as m_pBookmarkMenu when ID_BOOKMARK_LIST_FIRST is placed, and reset it in SetDocumentMenus. Then, at the start of that menu's aboutToShow handler, I call a new RefreshBookmarkList before the update handlers run. Those handlers already set each entry's text and state, so the refresh only decides membership. I reuse the existing actions from Action(nId) and don't build fresh QActions, so the routing through the command ids stays intact. For each id above ID_BOOKMARK_LIST_FIRST up to ID_BOOKMARK_LIST_LAST, an entry is wanted while its offset from ID_BOOKMARK_LIST_FIRST is below the count from Bookmarks().Size(). I check contains before adding or removing so entries never duplicate. Ids are walked in ascending order and appended at the end, so the list probably keeps its order as long as these entries close the menu. Missing actions are skipped.

A test should open the menu with various bookmark counts and check which list ids are present. It should then remove bookmarks, for instance through a reload that clears them, and check that the surplus entries are gone. It should also check that the count never goes past ID_BOOKMARK_LIST_LAST.